When a preset or memory file is saved from the preset save/load window, nothing in that window says the save finished or where the file went. The user has no record of the path they picked. Users want the window's status line to say that the file was saved and give its full path, since they look there for every other outcome. The path is often long, so the file name at its end should stay visible, and the whole text should be readable some other way. The next status message should replace it as usual.

Right now the preset window's status line `stsEd` changes only through `presetNotice`, which reacts to the 1423 notices that arrive through `event()`. Writing a file goes through the prompts layer, and `QtPrompts` has a `fileSaved` hook that leaves the window's status alone. I need a route from "the file was written whole" to that status line, and it should reach whichever window the save was started from.

I can't rely on the notice channel. Notices carry only two integers, `lParam` and `wParam`, and I need to pass a path. So I'll add a small custom event, `FileSavedEvent`, in the widgets area. It carries a `QString` path and registers its own event type. `QtPrompts::fileSaved` will deliver it synchronously with `sendEvent` to `activeParent(parent_)`, the same widget it already uses as the parent for message boxes. That means the modal window in front gets it, and no other window does. If no parent is active, nothing happens. In `TPrsetSaveLoadForm::event` I'll check for this type before the notice check and hand the path to a new `showSavedFile`. That function writes "Saved " plus the path with native separators into the status line.

A long path is the main edge case. The line is 372 pixels wide, and a backup path can easily overflow it. A `QLineEdit` normally shows its start, which would display the folder and cut off the name. Calling `end(false)` after `setText` moves the cursor to the end without selecting anything, so the line scrolls to show the file name. The full text should still be readable, so I'll connect `textChanged` to `setToolTip` when the control is built. That keeps the tooltip matching whatever the line says, including later notice texts, without touching each call that sets the status. A later notice such as a preset mismatch simply replaces the text, which is the behaviour I want.

This file has also grown to hold `PresetListBox`, `RadioGroupBox` and `CircularProgress`. Their definitions belong in their own files under widgets, and the header should include those files rather than declare the classes itself. That lets me drop `QGridLayout`, `QPainter` and `QRadioButton` here. The form itself still uses these classes, for example the `cirBar` `CircularProgress`, so their behaviour has to move over unchanged. The build files probably need the new sources added, and that still needs checking.

The test should go through the real path. I'll make the window application-modal, show it, and assert that it is `activeModalWidget`. Then I'll call `fileSaved` through the `UserPrompts` interface on a plain `QtPrompts`, with a long path made of a folder containing spaces and a 40-character name. The test should check that the text is "Saved " followed by the native path, that the tooltip is identical, and that the cursor sits at the end of the text. Finally it should send a mismatch notice and confirm that its message replaces the saved-file line.

One thing I'm unsure about is whether other windows that save files also get `event` handlers. For now only this form reacts, and any other receiver will pass the unknown event on to the base class and ignore it.